In the inbox renumbered test covering replies that may repeat a sent or skipped one, a wrong count of waiting drafts stops the test immediately. The later checks on each draft's error and on pending approvals for bob@ then never run, so a failure shows only part of what went wrong.

The test collects `waiting()` into `drafts` and asserts there are exactly three: bob@'s answered and skipped questions plus carol@'s skipped one. Because that check is `ASSERT_EQ`, a mismatch returns from the test body. The loop that checks every draft has `error == std::nullopt` (tagged with its subject) and the query counting two pending approvals to bob@people.example are then skipped. Yet those checks would tell me which draft carries an error, or whether the approvals table disagrees. Nothing after the size check indexes into `drafts`. The loop works over any size, so it does not need the count to be right first.

I'll make the size check `EXPECT_EQ`. It is still recorded as a failure but the test carries on. Changing the loop or adding per-index checks isn't needed. A wrong size should now fail alongside the per-draft and approval-count results instead of hiding them.